The vector FFT can only transform a buffer in place, and its inverse always applies the final 1/n scaling. Callers such as the body convolver need to keep the input buffer intact. They also want to scale only the few values they keep, without copying or rescaling the whole buffer. Provide out-of-place forward and unscaled inverse transforms that match the scalar results, and test them.

Today VectorFft exposes only forward and inverse on a single buffer, and inverse runs the transform and then scales the whole thing by 1/size. The body convolver fills a work array, transforms it in place, and in finishTail inverts a spectrum in place before reading half of it. That writes over the spectrum, and it scales values the convolver then throws away. I'm adding out-of-place forward and inverseUnscaled, both driven by a transformFrom kernel, with source and out kept apart. Reusing the in-place path with a copy would only add the copy back.

The new entry points need a size of at least 8, so the test skips smaller n. It has to pin down three things. The source stays untouched. The out-of-place forward equals the scalar forward exactly. The unscaled inverse, multiplied by 1/n per component, equals the scaled in-place inverse. That last check relies on the kernel's scale producing the same multiply, which probably holds but needs a look at every level.